The apps benchmark always runs brindell with exactly 1, 10 and 50 adjusted, playing apps. That is too rigid. A quick check wants a single small count, and a scaling question wants counts in between or beyond 50. Today the only way to get either is to edit the source and rebuild. I want to pass the app counts on the command line as a comma-separated list, for example `--counts 1,10,50`, and have the default stay 1, 10, 50 when the list is not given. The header comment describing the modes should mention the option.

In main, the apps branch iterates over a hard-coded initializer list {1, 10, 50}. For each count it calls apps(build, count) on every build. The argument loop already handles flags that take a value, such as --cycle with an optional number and --brindell LABEL=PATH. A value-taking --counts fits the same shape. I'll keep a std::vector<int> counts that starts as {1, 10, 50}, so behaviour with no flag is unchanged. The apps loop will iterate over that vector instead of the literal list.

To parse, I'll clear the vector and split argv[++i] on commas, using a std::istringstream with std::getline and std::stoi on each piece. This is the simplest choice and needs <sstream>; I should check whether it is already included. I'll match --brindell's guard and only consume the value when i + 1 < argc. A trailing --counts with no value then falls through to whatever the loop does with unknown arguments, which still needs a look.

Some edge cases stay rough. An empty piece such as "1,,10" or a non-numeric one makes std::stoi throw, and an empty list argument leaves counts empty, so the apps figure silently does nothing. That's acceptable for a benchmark tool. Zero or negative counts go straight to apps(), and it is worth checking what apps does with those, though I won't add validation now. If the flag is repeated, the last one wins, because each occurrence clears the vector. The header comment gets "[--counts 1,10,50]" next to --apps. For testing, I'd pin down three things: with no flag the loop still visits 1, 10, 50 in order; "--counts 5" yields just 5; and "--counts 2,20" runs every build for 2 before 20, keeping counts as the outer loop and builds inner.